A picture file of a few bytes can declare dimensions that fit within the pixel limit but are far beyond what its data could plausibly encode, such as a 16384×16384 PNG or GIF. Opening it currently allocates a gigabyte canvas before failing. Such claims should be refused with ValueOverflow before any canvas is made. Genuine large pictures, including ones over 16 MiB of pixels, must still decode.

Today CheckSize only rejects a width or height above kMaxPicturePixels, or an area above it. Allocate is then free to build a canvas of width × height ARGB pixels. Nothing compares that canvas with the size of the input, so a tiny file claiming a huge area passes. I want a check next to CheckSize that first applies it, then works out the canvas bytes (width × height × sizeof(ARGB)) and asks the shared size rule whether data_size can hold that. If not, it returns ValueOverflow. Multiplying before the cast to int64_t is fine because CheckSize has already capped the area.

Decoders have to call this check between reading the header and calling Allocate. The PNG path needs that, and probably GIF and the others need a look as well. Tests should pin down two things: an oversized PNG or GIF claim is refused with no bitmap returned, and a real 2100×2100 picture still decodes.